Parsing a line decodes every node's surface from UTF-8 back to UTF-16, even though that text already sits in the caller's line, and it measures every feature string while building the node, even when the feature is never read. I'd like per-node work cut to what is actually needed, with results unchanged.

Today `MeCabIpaDicTagger::Parse` calls `ToUtf16` on each `node->surface`/`node->length` span. It also wraps `node->feature` in a `std::optional<std::string_view>`, and that runs a length scan up front for every node. The feature is only decoded lazily in `Feature()`, so that scan is usually wasted. I'll have `MeCabNodeBase` keep a plain NUL-terminated `const char*`, with null meaning "no feature". Then `Feature()` hands the pointer to `ToUtf16` only on first use. I still need to check that `ToUtf16` accepts a `const char*`, probably through an implicit `string_view`. The tests that build nodes from `std::string_view()` and `std::nullopt` become `""` and `nullptr`. They should still tell an empty feature apart from a missing one.

For surfaces, I'll slice the caller's `line` instead of decoding again. A cursor over the sentence bytes counts UTF-16 units: one per non-continuation byte, plus one for each four-byte lead. It first walks from the previous node's end to the start of the current surface, which covers any bytes MeCab skipped between nodes, such as spaces. Then it walks across the surface itself. This relies on the sentence being our own well-formed encoding of `line`. Tests should pin down surfaces next to skipped spaces and characters outside the BMP.